Editing an instance has two gaps. A renamed instance can carry a name of any length. A name with a trailing line break is refused on update even though creation trims it and accepts it. Deleting an instance whose stored id is something like "..", ".", "a/.." or "../instances" would stop its server and then point removal outside that instance's own folder under instances/. Rename rules should match creation, including a 200-character limit. Deletion should refuse such ids before anything is stopped.

Today the update checks reject a name with a line break or NUL, a port already assigned to another instance, and a port outside 1024–65535. They never reject a name because it is too long. A name like "Dev DB\n" is probably checked before trimming, so it is refused where creation would accept it. I want the update path to trim first and then apply the same rules creation uses, including "instance name must not be longer than 200 characters". Sharing one validator with creation is better than keeping a second copy that drifts. The table test gains a 201-character name that must fail and "Dev DB\n" on its own port that must pass.

For deletion, the id comes from the store and is joined under the instances root. DeleteInstance stops the server first and removes the data directory afterwards. An id that resolves to the root itself, its parent, or back into it would do damage there. I'll check early that the joined path is a direct child folder of instances/ and not just some string, failing with "remove data directory: refusing to remove …". The check must run before Stop, because otherwise a running server is shut down for a delete that then fails. The test marks the server running, seeds each odd id, and asserts the error prefix, zero Stop calls, that the instance can still be fetched, and that the instances root still exists.